The desktop merge and the align-bars toggle now keep their settings in the maker state, not in the frontend. The merge also runs in steps instead of as one blocking call. Because of this, the tests that drive a whole merge, and the merge-command test that ticks align bars, no longer build. Bring these tests back in line so they still show that the window's output matches the desktop and command-line results.

Right now the SameAsDesktop helper sets the mode on the FakeFrontend through ui.mode and then calls Merge(state, ui, ui, ui, work) expecting a finished result. The merge-command test calls ToggleAlignBars(window, ui, true) so that the toggle writes straight to the frontend. Those interfaces are going away. Mode now lives on MakerState, and ToggleAlignBars takes only the state and the tick and returns what should be shown. The frontend then gets that through ui.Show. A merge no longer finishes inside a single call. So the test needs one shared helper that drives it to the end.

I'll include merge_to_end.h and set state.mode from GetParam(). ReverseSlots still takes ui. I'll call MergeToEnd where Merge was called and keep the check on .merged. For the align bars I'll hand the returned view to ui.Show. Other test files and the benchmark need the same treatment. The pixel comparisons with the desktop result should stay exactly as they are. They should still pin down that the merge output is identical in both modes and in reversed slot order.